When one editor controller is attached to another's document (a split view), the two do not share a character map, so each view can disagree on character classification. Views showing the same document should share one character map, while a standalone controller keeps its own.

Right now the constructor sets up delimiters, the surface (falling back to NullSurface) and settings change hooks, but nothing ties a character map to the controller's identity. AttachTo re-attaches Other.FDocument, resets the row, column, top row, top column and selection state, and refreshes the view. So a second view on the same document ends up with its own character classification, and changes made through one view never reach the other. I want every controller to own a TCharMap by default and to adopt the other controller's map when it attaches. I keep it in a shared_ptr, FOwnCharMap, so the map stays alive as long as any view uses it. Beside it I keep a raw FCharMap pointer for cheap access, and probably so it can be pointed elsewhere later.

FOwnCharMap has to be declared before FCharMap in the header, because FCharMap's initializer reads FOwnCharMap.get(). That ordering needs checking. The early return when Other is this, or already shares the document, means the map is left alone in those cases, and that's fine. Other uses of the char map across the file probably need switching to FCharMap. A test should check that after AttachTo both controllers use the same map instance, and that a lone controller gets a non-null map of its own.